When a user stops a laminated (Nemba) run, the half-written files from that run stay on disk. That includes the case file, the summary, the ".OUT" reports and the library's files in the case folder, and any of them could later be taken for a real result. A cancelled run should end the host and leave none of its own files behind. It must not touch other projects' files, the user's own files, or the option's folder, and it should release the run lock only after this cleanup.

Right now `RunNembaModel` reports `kCancelled` when `cancelRequested` answers true, but its comment only says the caller cancelled while the host ran. Nothing promises what happens to the files. The host can be stopped partway through writing the case folder, so a partial summary or ".OUT" could be read as a result later. I want the cancel path to remove exactly the files this run names before the lock is let go. That list is the case file, the summary, both ".OUT" reports and the library's files in the case folder. After that it removes the case folder, and for options 0 to 2 the project's own folder, but only when they are empty. I don't want to delete the whole folder recursively, because a file of the user's such as notes.txt must keep the case folder alive, and another project's files under the same option folder must survive.

The option's folder itself belongs to the program and has to remain, even when the path ends in a separator. I'll document all of this on `RunNembaModel` and on `kCancelled`. Higher up, the laminated services need a cancelled outcome that shows no message. The test should check option 0 and the home option separately, confirm the lock was busy while the host ran, confirm the option folder is empty afterwards, and confirm that foreign files and user files are left in place.